When a catalog is recompiled after a small edit, every requested locale's manifest is still copied into the compile result, checked again, and has each of its outputs' messages looked up again in the runtime. This happens even for locales the linker replayed unchanged from the previous compile. So recompile cost grows with the whole catalog, not with what changed. Locales that are replayed unchanged should reuse the previous runtime's manifest and message lookups instead. Behaviour must stay the same: fresh loads are unaffected, and the manifests a runtime exposes compare equal to before.

Today `runtime_of` runs `check_manifest` over every locale in `result.manifest`, calling `check_canonical_locale` and the other checks. It then moves the whole `Manifest` into `runtime.manifest`. For every output it calls `bundle.get_message(entry.internal_id)` before building the prepared outputs. On the linker side, a replayed locale gets `previous->manifests->at(locale)` emplaced into `result.manifest`, which is a full copy of that locale's outputs. Bundles are already shared with `previous` through `shared_bundle`, with their plans. The manifests are not shared, so an unchanged locale still pays for a copy, a validation pass and a lookup per output.

I want the runtime to hold each locale's manifest behind a `shared_ptr<const LocaleManifest>`, so a later runtime can point at the same object. `runtime_of` will take the set of unchanged locales. For those it takes `previous->manifest.at(locale).shared()`; for the rest it builds a new shared manifest from the moved outputs. `check_manifest` will skip unchanged locales. The caller vouches that they passed the checks when `previous` was built, and the header comment will say so. The linker then emplaces an empty `LocaleManifest` for a replayed locale instead of copying it. `CatalogCompiler::compile` passes `reuse.locales`.

For the message lookup, I could compare entries by value against the previous prepared output. That costs about as much as the lookup it saves, though. Because a shared manifest hands out the very same `ManifestEntry` objects, pointer identity is enough. `prepared_before` finds the previous `PreparedOutput` for the locale and output, and uses its message only when `before->entry == &entry` and `before->bundle == &bundle`. If the bundle was re-parsed because its text or registry changed, the pointers differ and the lookup runs again. A changed locale gets a fresh manifest, so its entries never match by address. The null and missing-value check on the message still runs in every case.

There are edge cases. `load_artifact` has no previous runtime and passes an empty set (`kNoLocales`), so its behaviour is unchanged. If `unchanged` names a locale but `previous` is null, the code falls through to the empty moved outputs. That is a caller error which the contract rules out, not something to paper over. A locale in `unchanged` must still appear, empty, in `result.manifest`, because the loop goes over its keys. `previous->manifest.at` would throw if the previous runtime lacked that locale, which the linker's reuse test should preclude. The header gives the parameter a default of `{}`, so existing callers keep compiling.

Other code has to follow the new type. `CatalogRuntime::manifest` becomes a `RuntimeManifest` of `SharedLocaleManifest`, which converts to `const LocaleManifest&` and offers `find`, `begin` and `end`, so most readers should not notice. `LinkMemo::manifests` points at the runtime's map. I add an `operator==` between `RuntimeManifest` and `Manifest`, written with `std::equal` over the key and value pairs, for code that compares the two. The writer now sees empty manifests for replayed locales and has to copy them from the previous artifact. That path probably needs a look to confirm it does.

Tests should pin down several things. After an edit that touches one locale, the runtime's manifest for an untouched locale is the same `shared_ptr` as the previous runtime's, and its prepared outputs carry the same message pointers. The touched locale gets a new manifest and is validated again. The whole runtime manifest compares equal to the manifest a from-scratch compile produces. The written artifact still contains full manifests for every locale. A plain artifact load behaves exactly as before.